This Windows DOS-names source file does not match the project's formatting conventions. Its include order and the wrapping of the reserved device-name table differ from what the formatter expects. It should conform, so format checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header, platform/dos_names.h, first and the system headers after it. The six plain device names in is_device_name ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$") are wrapped unevenly, five names on one line and one on the next. The project style probably groups system headers first and project headers after, and lays out initializer lists in aligned columns. So I'll move the project include below the standard library block and let the array fall into two rows of three. I'm not touching any logic: base is still cut at the first dot, trailing spaces are still trimmed, it is still uppercased, and it is compared against the same six names.

The one real risk is include order. Placing windows.h ahead of our header can change what the header sees, for example macros like min and max. Including our own header first also used to prove it is self-contained, and that check goes away. I still need to confirm the header compiles on its own, either in another translation unit or by a quick check. Tests should pin down that the build still succeeds on Windows, that is_device_name gives the same results for the plain names, including forms with extensions and trailing spaces, and that the formatter reports this file clean.